Numbered pictures on a picture screen and numbered image buttons are placed by the same rules: the name key (a missing file reported), the size, the left and top from the stem's keys, and the transparent and hidden flags. Today each builder spells those rules out on its own, so a fix to one can easily miss the other. I want one shared rule for where a numbered picture goes, used by both builders, so the two always read their keys the same way. What players see must not change. A few long lines should also be wrapped to the usual width.

Right now BuildPictures and BuildImageButtons each do the same steps in the same order. They ask reportedPictureName for stem + "*name*" and skip the number if it is empty. They join the data folder and the name into a path, ask pictureSize, and skip if that gives nothing. They resolve left and top with resolvePosition against the client width and height. Then they read the two flags, "transparent*yes# " and "visible*no# ", keeping the blank after "#". The only real differences come after that: how the control is created and named, and what the button adds (pressed picture, hand cursor, click handler). That is why the shared part is worth pulling out.

I'll put the shared part next to reportedPictureName as a function that returns an optional record: path, size, left, top, transparent, hidden. It returns nothing whenever either builder used to skip. Each loop becomes "place it, or continue", then the table resize and its own control setup. I considered passing a callback into one loop shared by both builders. But the two loops differ in their counts, tables, naming and wiring, so a plain value-returning helper is simpler. The comment about the flag keys moves with the flag reads.

Some details need care. A skipped number must still not end the loop, and the table must be resized only once a picture is actually placed, so trailing skipped numbers leave no slots. In the button builder, the pressedName key is now read after placement rather than before the size check. That only matters if keyValue has side effects, which I expect it doesn't, but I should confirm. The flags are also read before the resize now, which should be harmless. Inside the helper I'll take the client extent through clientLength per axis. I still need to check that it matches clientWidth and clientHeight exactly.

Tests should cover these cases. A missing name is reported and skipped, and later numbers are still built. A picture with no extent is skipped without a table slot. The position keys give the same left and top as before. The transparent and hidden flags apply for both a picture and a button. The other edits in this pass are line wrapping only, with no change in behaviour.